Every reference read from a TREE file with full identities gets its own tail, because the PCR value sits in the tail and most files give each reference a different one. The tree then keeps many distinct tails where nearly all should be zero. The PCR should travel with the reference instead, so that an ordinary file's references mostly share the empty tail. Code outside the reader, such as the new tree writer, tests and fuzz targets, also needs to split a raw entry into reference and tail exactly as the reader does, so that written files match what was read.

Right now RefOf copies the whole identity into ref.id, m_PCR included, and the comment says it is never compared. TailOf then also keeps the m_PCR bytes (identity::kPCR up to the size of m_PCR) for any layout other than Short32. TStoredRef holds tid, sid, satPos, lnb, nid and freq but no pcr, so Store drops m_PCR and Restore leaves it zero. The PCR lives only in the tail. Because PCR values differ from entry to entry, almost no tail is all zero, and sharing through kZeroTail does little.

I'll move the PCR into the reference. TStoredRef gets a pcr field, and Store and Restore carry m_PCR. TailOf stops keeping those bytes: for Short32 it still keeps the gaps around SID and frequency code, and for every layout it keeps everything after kIdentitySize. The stored ref grows from 16 to 24 bytes, which is worth it if it lets most references use the zero tail rather than each holding a tail of its own. Keeping PCR in the tail and trying harder to deduplicate would not help, because the values really are distinct. Matching must still ignore m_PCR. I need to check that no equality or index path now compares id including m_PCR, and update the header comments to say it is kept but never matched.

For the writer and other callers I'll expose thin wrappers in namespace tree over RefOf and TailOf. They borrow the entry's first kIdentitySize bytes and use EntrySize(layout), so callers must supply a full entry. Layout::None has no entries, so the wrappers throw logic_error rather than read garbage. Tests should check that read-then-encode reproduces the exact entry bytes for both layouts, that a typical full-identity entry yields an all-zero tail, and that two references differing only in PCR still match the same channel.